When the program is killed during a bulk import, the books it had already written under hidden staging names, and their half-written temporaries, stay in the books folder. Today they are cleared only when the next bulk import starts. They should go away on the next program start, so the library folder holds only real books and no hidden leftovers linger.

Right now BulkImport::start clears these files itself. It lists the books folder for names matching kStagingPrefix followed by anything, and also a dot plus kStagingPrefix followed by anything, including hidden files, and removes each match. Only then does it walk the folder for existing .boo files. That cleanup runs only when a user begins another import. If nobody imports again, the stray files stay for good. My fix is to move that loop into a static BulkImport::removeLeftovers(booksFolder) and have start call it, so the import behaves as before. The main form can then call the same function at startup. I keep it on BulkImport because that class knows the naming scheme, so the form doesn't have to copy the patterns.

In TForm1::buildBulkImport I schedule the call with a zero-delay QTimer::singleShot, and only when m_folder.programFolder() is non-empty. That way construction has finished and there is a library folder to clean. The header comment says the folder lock keeps other copies of the program out. I still need to check that this holds once startup reaches that point. A test should write a staged .boo and a doubled-dot .tmp, construct TForm1, and confirm with QTRY_COMPARE that the library snapshot returns to its earlier state.